When a line in a phrase pack starts directly with the tab, so the display text is empty rather than blank, the error must still name the file and the line and say "表示する文が空です". That case is not pinned down today, and a wrong message would mislead the author.

The fault test already covers a display text made only of a space before the tab (" \tい"), which gives "…の 3 行目：表示する文が空です。". It does not cover a line whose first character is the tab itself. That is a different input. Depending on how the line is split, an empty leading field might be dropped, or the line might be counted as having no tab or a different number of tabs. Instead of the empty-text fault, the user could then get the "タブがありません" message or some other wrong one. I still need to look at the splitting and trimming code to see which path a leading tab takes, and fix it there if it does not reach the empty-text check.

Adding one case to everyFaultNamesTheFileTheLineAndTheReason is enough, and better than a separate test. It reuses the same `ok` prefix, so the bad line is again line 3. It expects exactly the same message as the blank-text case, which pins down that empty and blank display text report the same reason. The yomi side already has its own cases for half-width and full-width blanks, so this case is only about the display text.